In the Designs dialog, the design speed table and the minimum radius table use fixed column widths that were sized for a narrower font. With the font the grids now use, some cell texts get cut off, so values and headings cannot be read in full. Each column should be at least wide enough to show its texts, while columns that are already wide enough keep their width. Separately, the "V²" numerator in the superelevation formula should show the squared sign reliably without relying on rich-text markup.

Form_Load fills both grids through setUpDesignSpeedTable and setUpMinimumRadiusTable, which set column widths in twips. Those widths were chosen for a narrower font than the one the grid now draws with, so long texts are clipped. I don't want to retune every hard-coded width, since they would break again if the font changed. Instead, once both tables are filled, I measure every cell's text using QFontMetrics built from the view's gridFont(). I take the widest horizontalAdvance in each column, add a few pixels of padding, convert it to twips with vb::pixelsToTwips, and only ever grow the column. Existing widths stay the minimum, so the designed layout doesn't shrink.

The main edge case is merged cells. A heading that spans several columns would wrongly force its full text width onto one column. So I skip any cell whose spanAt range has col0 != col1. Rows that merge vertically inside one column still count, and that is correct. This pass runs inside the existing try block, so a vb::Error still goes to MsgBox. I need QFontMetrics included, and I use std::max. I should check that <algorithm> is already available through other headers. The helper sits in an anonymous namespace, because nothing outside this dialog needs it.

For the numerator, a rich-text "V<sup>2</sup>" label is heavy and can render unevenly. A plain label with the superscript-two character is simpler and lines up better with the other labels. A test should fill both tables and check that no single-column cell's text is wider than its column. It should also check that merged headings leave their columns alone, and that no column ends up narrower than it started.